Building the page map of a large database file that is memory-mapped makes the process's resident memory grow to roughly the size of every b-tree page the walk touches. Resident memory grows the same way when a free-space-only carve builds its own map. On stores of hundreds of megabytes this pushes the process far past what it needs. Mapping pages should keep resident memory bounded while producing the same map and diagnostics as today.

Today MapPages builds a PageWalker over the raw image and walks the free list and every b-tree the schema names. It reads each page in tree order and records its use in the PageMap. Nothing gives the touched pages back, so on a mapped file each fault stays resident, along with the neighbours the kernel pulls in with it. The carve path already frees memory as its scan moves forward, through ReleaseBelow. But the walk is not linear, so a "release everything below this offset" approach does not fit. I want the walker to tell the caller each time it has finished with a b-tree page. The page map stays a pure function of the bytes, and the mapped-file layer decides what to drop. So MapPages and PageWalker take an optional std::function callback, empty by default. Existing callers of MapPages are unaffected. The walker stores a reference to it, which is fine because the walker lives only inside MapPages. It calls the callback for every page it walks, after the step that queues an interior page's right-most pointer, and only when the callback is set.

On the caller side, releasing page by page does not help much, because fault-around maps neighbours anyway. Instead, every few thousand pages I release the whole mapping, with read-ahead turned off during the walk. A page still to be walked is simply read again from the cache. CarveDeletedRows should build the map this way when freeSpaceOnly is set and no pageMap was given. A test should check that the callback fires exactly once per b-tree page claimed, and that the map comes out the same with and without a callback.